The JACK audio peer used by the exclusive-output tests stops recording as soon as its buffer is full, so over a long soak it goes quiet partway through. It also reports "skipped" as a number of frames derived from the gap in the server's frame time, which is hard to read and can blow up when the frame time does not move forward as expected. I want the peer to keep watching the server for the whole run and report how many cycles failed to follow on from the one before. The soak test can then print how often the server itself faltered.

Today `process` tracks `next_frame`. When a cycle's `now` differs from it, the code adds `now - next_frame` to `skipped` as a frame count. Both values are `jack_nframes_t`. If the server's frame time ever lands behind where we expected, the unsigned subtraction wraps to a huge number, so `skipped` becomes meaningless. `process` also sets `ending` once `2 * at + 1` reaches the size of `samples`. So a soak that outlasts SECONDS ends the peer early, and any discontinuities after that point go uncounted.

For the soak, the amount of silence is not what matters. What matters is how often the server's cycles did not continue from the previous one, whether from its own xruns or from cycles it ran without us. So I am replacing the frame tally with a count: each cycle whose `now` is not `next_frame` adds one to `breaks`. The first cycle still only sets `started` and `first_frame`, so it never counts. Because `next_frame` is computed as `now + nframes` in the same unsigned type, ordinary wraparound of the frame counter still compares equal and does not register as a break. I am also dropping the `ending = true` on a full buffer. The peer then ends only on SIGTERM/SIGINT or when the server goes away, and it keeps counting cycles after recording stops. The write loop has to stay inside `samples` once it is full. I still need to confirm that it guards for this now that the full buffer no longer stops the peer.

The header comment has to say all of this, and the `.txt` output gets a `breaks` line in place of `skipped`. On the test side, `Recorded` gains a `breaks` field. `finish` reads the `.txt` as key/value pairs and picks out `breaks`, which works because every line is a name followed by a number. The soak then prints that count next to its dropout check.

A test should pin down three things. `breaks` is zero on an uninterrupted run. It counts one per discontinuity, not per frame. And the peer keeps running past SECONDS without writing beyond the recording buffer.